A few route-lifecycle problems need fixing. After connecting a TCP data port, a status message about the server possibly being busy (or "Connected Succesfully") still appears even if I close that port myself before the check runs out. That is confusing, because closing a port is not a sign of a full server. When a route goes down, an open static IP window bound to that route is not told the route has ended. Finally, bytes the device sent over USB while the port was closed are taken as the answer to the first request when the port reopens, which can wrongly bring the route up.

When a data port route opens, routeOpened starts pTimerTcpReading and pTimerServerFull. When pTimerServerFull fires, TimerServerFull puts a status-bar message in place: either the warning that the server may be busy, or "Connected Succesfully". Nothing stops that timer when the user closes the port. So closeTcpRoute, or closeOtherDataPort after the device drops one port on request over the other, leaves it running, and the message arrives seconds later about a connection the user already ended.

I need to know which port started the check. I'll keep a ServerFullRoute member that defaults to CommSettings::Max, set it in routeOpened just before the timer starts, and clear it back to Max when TimerServerFull finishes. A small stopServerFullCheck(closedRoute) stops the timer only when the closed route is the one the check belongs to. I call it from closeTcpRoute and closeOtherDataPort. I could stop the timer in routeDown instead, but that would break the one case the check exists for: a device whose data port is taken accepts and closes at once. That route goes down by the device's hand and must still get the busy-server message. Only user-initiated closes should silence it. Matching the route also covers closing some other port, which must not cancel a check that is still running.

routeDown already disables the transparent config and maybe resets its page, but a static IP window tied to the ended route stays as if the route were live. I'll add a guard: if pStaticIpWindow exists and its route() equals the one going down, call routeEnded() on it. I still need to check that the window side of this behaves sensibly.

For serial, openSerialPort opens the port but ignores the result. Bytes the device sent while the port was closed may still be queued, and the first frame assembled from them is read as the reply to the initial request. I'll check the return of open and, on success, clear the input direction. A failed open is still reported through SerialErrorHandle, so that path stays as it is.

Tests should pin down the USB case. The device sends "+PING\r\n" while the port is closed. The tool then reconnects and must reach "Connected <port>". The device must see two ReadAll frames, there must be no "Ping -> OK" and no error texts or message boxes. The route-exclusivity test should also wait on a real ping round trip instead of a fixed sleep. A server-full test that closes the port before the timeout and expects no busy message would also be worth having.